The classful-network rule and the test for "protocol p really runs on this interface" are each written out in several places, and the copies disagree. The show output's class mask treats 0.x and 127.x as class A, even though the major-network lookup rejects them. Classful borders count an OSPF interface as covered even when it has no area. I want one definition of each, used everywhere, so these answers stay consistent.

Today `MajorNetwork` asks `common::ClassfulNetwork` for the network and then works out the mask on its own with looser bounds (`first < 128`, `first < 192`). The two only agree because the nullopt return happens first. The show code has a third copy that gives a /8 for 0 and 127 and only falls back to all-ones from 224. I'll move the rule into `MajorNetwork`: 1–126 gives /8, 128–191 gives /16, 192–223 gives /24, and anything else gives nullopt, with the network taken as `a & mask`. Then I'll drop the common helper and point `ClassfulCovers` and the show `ClassfulMask` at `MajorNetwork`. That makes 0.x and 127.x show an all-ones mask there, which is a visible change I accept.

`ClassfulBorders` copies `f.covered` wholesale, so an interface marked for OSPF but with no area still counts as OSPF-covered. The routing, OSPF route and election code is moving to a single `RunsOn(n, f, p)` check: covered, plus an area for OSPF, an address, and usable. I'll fill each protocol slot of `Held::covered` from that check and include RoutingStatements.h instead of common/Ipv4.h. Tests should pin the class boundaries at 0, 1, 126, 127, 128, 191, 192, 223 and 224. They should also check that an OSPF-covered interface without an area does not count at a classful border.